The safe-save tests are hard to read and extend. Each planted-file case is set up by a long chain of branches keyed on loose labels such as "previous foreign" or "fallback fifo", and each row needs a separate flag saying whether it needs root. The lock test starts a thread. The root-only check on the previous-versions folder sits in its own test. I want each case to state plainly in its data row what gets planted and what should remain afterwards. The coverage must stay the same, with no threads, so a new attack case means adding one row.

Right now every data-driven test carries a short label string, and the test body turns that label into filesystem setup through a run of `if (plant == ...)` branches. There are three small helpers: `writePlain`, `giveToNobody` and `makeFifo`. `plantedNames` also has a `needsRoot` column and an `expectedMode`, and it runs separate checks for "previous…" and "folder foreign". `readRefusesWhatIsNotAPlainFile` and `linkInTheTargetsPlace` use the same pattern with their own labels. The setup for a row is therefore split between the row and the body, and the root requirement is stated apart from the step that needs it.

My plan is a single planting helper that takes a small step language: "kind NAME [ARG]" steps separated by ";". "@" stands for the outside folder and "#" for the process id, which covers the `.zev.conf.zev-new-<pid>` fallback name. The kinds are file (holding "old\n"), dir, fifo, link, hard, nobody, mode (octal) and big (257 MiB through truncate). Each row then spells out its own setup. The skip condition comes from the steps: if they contain "nobody" and we are not root, the row is skipped. That removes the `needsRoot` column and the `NEEDS_ROOT` macro. I keep a bool-returning `writeOld` so loops can `QVERIFY` it, and each failed step reports itself via `QVERIFY2`. I prefer this to keeping per-test helpers, because the same vocabulary then works in all three table tests.

In `plantedNames` the after-state becomes a `mode` column and a `kept` QByteArray. A null `kept` means the previous version is not checked. An empty one means the previous versions file ends up empty, which probably means readTestFile returns nothing for a missing file. That needs a look. With `kept`, the "folder links outside" row gets a check on the previous version that it lacked before. The outside folder always receives "file @/x" first, so links and hard links aim at `@/x` and `contentsOf(outside)` still shows that nothing there changed. In the read test the plain file now contains "old\n", so the expected content changes from "content\n". The size limit is written as `256LL << 20`, which is the same value.

The separate `rootSavingIntoAnotherUsersFolder` test gets folded into `previousVersionIsKeptAndReused`. When euid is 0, the temp folder is given mode 2770 and handed to nobody before the saves. The test already makes several saves and checks that the second one's content is kept as the previous version. It only has to add that `.zev-previous` has the folder's uid and gid and mode `folder & 02755`. For a non-root run that compares against the caller's own folder, which should hold as well.

For `oneSaveAtATime` I drop std::thread and QThread. The test flocks the directory on its own fd, checks that a 300 ms `SaveSession` comes back Busy and that at least 300 ms went by, and then forks a child. The child holds a shared copy of the flock, sleeps 200 ms and `_exit`s. The parent closes its own fd, so the lock is released only when the child exits. The 5000 ms session should then become ready, and `wait` reaps the child. The `NoFolder` check stays at the end. The first block, which took the lock through a real `SaveSession`, goes away, because the raw flock covers both the busy and the wait cases.

Tests should pin down the following: every planted row saves "new\n" as the caller's file with the expected mode; the outside folder is unchanged; the previous version matches `kept`; read refusals return empty content; and both the timed-out and the later-successful lock acquisition work. Unused includes such as QThread and thread can be removed.